The View menu offers Find and Progress, but nothing tells a learner what to practise next. It should also offer a "Today" view that suggests the next stretch never practised, along with anything due. Choosing Practise there should open that list in its mode if needed, set the range and go straight to testing.

Right now frmMain owns the View menu's side windows itself. mnuViewFind_Click runs a modal frmFind. mnuViewProgress_Click keeps one frmProgress in a QPointer, and showProgress refreshes it after testCompleted and when a range is applied. closeEvent closes it by hand. Adding a Today window the same way would mean a third handler, another pointer and more refresh wiring in the main window. So I'll move Find, Progress and Today into one SideWindows object. It gets the menus, the practice, the settings and a way to open the history file. frmMain then keeps only a pointer and calls refresh and closeAll on it. The testCompleted connection probably moves into SideWindows along with the rest.

The one thing that needs the main window is practising a Today row, because it may have to load a different list or mode. practiseToday reloads only when the path or wordMode differs, and it stops if LoadZVFFile fails. Then it chooses first to last and selects the tester tab. A test should do a first test on items one to five, check that Today has a single row, "Next to learn: 6", and check that Practise shows range 6-6 with tab 2 selected.